Some .xls files are still not read whole: compound files whose last sector is cut short by the end of the file, even though that cut comes after the last byte of the workbook stream or of the mini stream. The corpus has several, among them calamine/OOM_alloc2.xls, phpspreadsheet/sample.xls, exceldatareader/Test_Row1217NotRead.xls and poi/53984.xls. They should give their full text, with no error and no report, just as other containers damaged only outside the workbook stream already do. These are real-world files that other readers open. Files whose workbook stream itself is broken must still say so.

Today OpenCompoundFile first asks libgsf, through CompoundFile::Open, to open the container. Only when libgsf refuses it, or finds no workbook in it, does it fall back to OpenWorkbookStreamDirect, which reads the workbook stream by the MS-CFB rules alone. A file with a short final sector probably gets past libgsf, or trips it in a way that skips the fallback, so the tolerant path never runs for it. Adding yet another special case to the two-path scheme would leave two readers that disagree about the same bytes. Instead I want one compound-file reader that applies the MS-CFB rules itself. That lets OpenCompoundFile and OpenCompoundFileInMemory just hand CompoundFile's result to OpenFromContainer, and it lets HoldsWorkbook, OpenDirectly and the cfb_direct include go.

The edge that matters is where the file ends. A cut after the stream's last byte, or after the mini stream's last byte, loses nothing the workbook needs, so it must not count as damage. A cut inside the data still has to be an error. The existing expectations stay as they are: the two containers that libgsf used to refuse still read cleanly, and xls2csv_ole_read_MSAT_772.xls still gets its "damaged OLE2 compound file" error naming the sector chain of the workbook stream. The stderr test no longer talks about libgsf and just says a damaged container writes nothing to standard error.

The test helpers also need work. The CompoundFile builder in the test helpers can no longer use libgsf, so I write the layout by hand. That is version 3 with 512-byte sectors, the FAT from sector 0, and chains running forward so tests can find and spoil any part by its offset. The builder takes a vector rather than an initializer_list. The corpus test should check the four files in two ways: the text does not begin with "ERROR: ", and it contains no " | REPORT: ", so a partial read cannot pass.